The chat hub decides whether to flash the header for an incoming user message by reading the chat-flash preference from the process-wide settings singleton. That means its behaviour can't be driven from a test's own settings store, and it stays coupled to the whole settings manager. It should take its chat preferences from whatever store it is given, while existing callers keep the process default.

Today ChatHub::chatMessage calls UserSettingsManager::sharedInstance().chatFlash() when it checks whether a line bound for the console (to me or to all), of type ChatMessageTypeUser and not from me, should make the window flash its header. A test can't hand the hub a separate store. Neighbouring code (ChatManager, OSCManager) is moving to the narrow chat slice from core/SettingsSlices.h, so the hub should do the same. I'll add a constructor that takes a ChatSettings by value and keeps it in settings_. The old two-argument constructor will delegate with ChatSettings::standard(), so current call sites don't change. Passing the slice by value fits, since it reads through to its store and doesn't copy preference values. The UserSettingsManager include goes away, and the header pulls in SettingsSlices.h.

The flash condition itself stays the same. Only the source of the flag changes, and it is still read on every message, so a preference changed after construction still applies. A test should build a hub over its own store, turn chat flash off, deliver a user message to the console from someone else, and check that flashHeader isn't called. With the flag on, it should be called, but not for my own messages.